When a key that re-renders the picture is held (for example stepping the text offset), its renderings are merged into one undo step. If the user picks another frame while still holding the key, the renderings on the new frame fold into the step begun on the old one. A single undo then takes back the work on both frames. Renderings on a different frame should form a separate step, so each undo returns to the right frame and state.

While merging is on, through SetMergeRenderings(true), each rendering from a held key probably replaces or extends the newest undo step, as long as the history lets the step merge. That check seems to consider only the kind of step, not which frame it was taken on. So after SelectFrame moves to another frame, the next rendering merges into the previous frame's step. Undo then restores one snapshot covering both frames and lands on the wrong frame.

I could make SelectFrame end the current merge run, but that only covers one way of changing frames. Frames can also change through ChangeFrames or through undo itself. I prefer to have each rendering step carry the frame it was made on, and have the history's merge check refuse when the frames differ. That keeps the rule next to the other merge conditions in CanvasHistory, and it covers every way the current frame can change. When the same frame is reselected, merging should still go on. Undoing a step should also bring back the frame it was made on, which the test relies on.

The test builds a 16 by 8 text-mode canvas, adds a blank frame and selects frame 0. It turns merging on and sets the text X offset to 1 and then 2, which must add exactly one step. It then selects frame 1, sets the offset to 3 and then 4, and turns merging off, for two steps in total. The first undo must leave frame 1 current with offset 2. The second must leave frame 0 current with offset 0. Those outcomes show the two frames' renderings really were separate steps.